When the launcher ends a child's process tree, it kills the process group and every descendant it can trace through parent links in the process table. A child that daemonizes escapes both: it forks twice, starts a session of its own, and gets reparented. Such a service keeps running after the launcher thinks the tree is gone. Killing a tree should also reach descendants that left the group and lost their parent. It must never touch an unrelated process, including after a process id has been reused. The behaviour should be opt-in per spawn.

Today spawn builds the environment with merged_environment(options.env) and hands the resulting pid to a ChildProcess that knows only the id. kill_tree can therefore find the process group plus whatever descendants_of walks from that pid through ppid links. A double-forked daemon in a new session is in neither set. Once its intermediate parent exits, nothing in the process table links it back to us. The one thing that reliably survives fork, setsid and reparenting is the inherited environment. So I tag the child with an environment entry and let kill_tree also scan /proc for processes carrying it.

The value has to be unique to this start, not just to this launcher. It needs to differ from other launchers' marks and stay distinct after our pid is reused. Otherwise one kill_tree could reach processes from another start. I build it from getpid(), an atomic per-process start counter and 8 random bytes from getrandom, written as hex. getrandom can be interrupted, so I retry on EINTR. On any other failure I stop with zeros, since the pid and counter still separate our own starts.

The mark is added only when SpawnOptions::mark_descendants is set. Then I copy options.env, append the name and value, and pass the full "NAME=value" string into ChildProcess. kill_tree can then match environ entries exactly. Unmarked spawns pass an empty mark and behave as before. The header needs the new constructor parameter, an accessor and processes_marked. The Linux kill code needs to match the mark and to stop marked processes through a pidfd where the kernel offers one, so that there a reused id is never signalled. Tests should cover that a double-forked, setsid'd grandchild carrying the mark dies on kill_tree. They should also check that an unmarked, unrelated process survives, and that two starts get different values.